The sale timing harness does not measure the counter screen. Touching a family or product and finishing an order run hand-copied SQL statements, and printing only reads rows back. These drift from the real handlers whenever the counter logic changes, for example in how an order is saved, how money goes into the till, or how tickets are built. The timings should come from running the actual screen actions, including the print path. That keeps the numbers honest as the counter code evolves, and the harness must not stop to wait for anyone at the counter while it runs.

Today the harness's VentaMedida implementation is a set of SQL strings. TocarFamilia reads the products of a family and the family row through a small Leer helper that walks every field of every row. TocarProducto reads one product. AcabarEncargo opens a transaction, takes DimeMaximo plus one as the order number, inserts the order and its detail lines itself, and calls MeterMovimientoCaja. ImprimirTickets only runs the queries a ticket would read, plus DimeTotalArreglo, DimeSumaCajaArreglo and DimeNombreUsuario. Nothing in this path goes through frmPrincipal.

The trouble is that this is a second copy of the counter's behaviour. The save logic on frmPrincipal now lives in GuardarArreglo, which computes entregado as what was handed over minus the change and walks gridTPV rows, telling garment separators from product lines. The harness copy knows none of that. Any difference in queries, rounding, till movements or ticket formatting is invisible to it, so its timings describe code the shop never runs.

Rather than keep patching the copied SQL, I want the harness to own a frmPrincipal and call what the buttons call. A touch on a family becomes LlenarProductos followed by MeterSeparadorPrenda, and a touch on a product becomes MeterProductoEnGridTPV. Finishing builds the grid the way the touches leave it: a separator row per garment carrying its family, name, date and garment number, then one row per product with its importe formatted by FormatoImporte. It then sets IdClienteVenta and txtEntregado, runs CalcularCifrasTPV and calls cmdAcabarEncargo_Click. Printing calls ImprimirTicketPrenda for each garment reference, then AbrirCajon and ImprimirArreglo.

The real handler talks to the user, so the harness needs a Dialogos that never blocks. It answers the yes/no question with 7, meaning "no", returns the configured user from Usuario, and clears the payment method. The order number is not returned by the click handler. It is probably named in the print question as "Ref.: " followed by the number, so the dialog parses that text to recover it. If no such text appears, AcabarEncargo returns 0, and a test should catch that. Tickets go to an in-memory SalidaMemoria, emptied before each print run. Both the dialogs and the ticket output are global in G(), so I swap them in with a small scope guard that restores the previous pointers on exit. That way the harness does not leave its fakes behind for other code.

Repetition needs care. Each family or product touch appends to gridTPV, so after every touch I cut the grid back to one row. Otherwise repeated touches would time ever-growing grids rather than the same work. The constructor calls ReiniciarVenta so the first measurement starts from a clean sale. The includes change to match: the SQL, date and till headers go, and the dialog, principal form and printing headers come in.

A test should pin down that AcabarEncargo returns a fresh, nonzero number that exists in arreglos. It should check that the stored detail lines match the prendas and prices handed in, with references of the form number, dot, garment index. The till movement should equal what was handed over less the change. ImprimirTickets should leave output in memory with one garment ticket per prenda plus the customer ticket. After each call, G().dialogos and G().salidaTickets should be back to what they were.